Names and descriptions read from an archive go to the user unfiltered. A member name or product description can hold control characters or terminal escape sequences. These then reach the announce stream and the dialog text, and on the text-mode screen they can clear it, retitle the window or move the cursor. Such text should show as plain characters, with the control codes dropped, wherever it is displayed.

Today `show_member` prints the member name straight into `engine.announce` with `fprintf`. The dialog progress sink passes the same raw name to `set_dlg_item_text`, and the about dialog does the same with `state.container.product_description`. Any ESC, BEL, C1 introducer such as U+009B, DEL, CR or backspace inside those strings goes to the output untouched. I plan to filter at each display point through one shared helper, `printable_text`, not at the point where the archive is read. The raw name is still needed elsewhere: `show_member` keeps handing the unfiltered name to `sink->set_target`, and the sink does its own filtering. Filtering at the display points leaves the stored data intact. The text-mode `CellGrid` also has to hold the line itself, so a control character handed to `put` should take no cell at all, rather than being kept or replaced by a placeholder.

The test should pin down that behaviour on a grid that starts filled. I feed it a string that mixes a CSI clear, an OSC title ended by BEL, a UTF-8 encoded C1 CSI (`\xc2\x9b`), DEL, CR and backspace. The visible text up to the column `put` returns must be exactly the printable remainder, "a[2J]0;t31mbc". Every cell in the grid must then be checked for anything below 0x20 or in 0x7F–0x9F, so no stray control code survives anywhere.